Today only a save can be tested against a folder that another user swaps for their own link after the folder has been approved. Record files opened for writing and folders made along a path rely on the same folder approval, but no test can reach them at that moment. We want one hook, fired after any approved folder is opened, so all three kinds of write can be checked against the swap.

Right now OpenOwnFolder approves and opens a folder in one of two ways and returns it straight away. When the folder lies in no drive and no link is to be followed, it opens the folder directly. Otherwise it walks from the drive folder, or from the root, with OpenThroughOwnLinks. The only moment a test can act is a hook inside the AtomicFile constructor, called once OpenOwnFolder has returned. So the window it exposes belongs to saves alone. Callers such as fw::File opened for writing, and FileSystem::CreateFolders, probably go through OpenOwnFolder too, but they have nothing to trigger. I move the hook into OpenOwnFolder itself. I restructure the two early returns so both paths keep their descriptor, call the hook, then return. I expose it as a free function, AfterFolderApproval, declared next to OpenOwnFolder, and drop AtomicFile::AfterApproval and its state.

The hook now fires for every folder opened, possibly several per operation. The test therefore swaps only once, guarded by std::exchange, and asserts that the swap happened. The test should cover a save, a record file and nested folder creation. In each case the write must land in the moved-aside folder and never in the folder the link names, with everything reset between cases and the hook cleared afterwards.